Two of the relay estimate tests each start the data server by hand, open an HTTP client, request a fund page, check the status, keep the body and stop the server. The first test repeats this for a second fund code. The repetition hides what each test checks: the page's text and chart, not the HTTP plumbing. I want a single shared way for these tests to fetch a fund page's HTML by code, with failures showing up as assertion failures. Each test should then read as a few lines about the page it checks.

Today both FundPageShowsTheRecordWithAServerDrawnChart and IndicesFundHistoryAndTheDaysCurve move the relay into a shared_ptr. They call zeza::test::StartDataServer with the data directory and the relay, assert the server came up, and build an httplib::Client on 127.0.0.1 at the server's port. They then GET /fund/fuskip.php?code=..., assert a 200 response and stop the server. The first test keeps one server up for two requests, one for 000001 and one for the first code in m_atClose->refused, and stops it afterwards. The second stops it right after its one request and then works on res->body. Neither test cares about the response object, only the HTML.

I'll add a free function next to Day() that takes the data directory, the shared relay and a code. It starts a server, fetches the page, stops the server and returns the body, or an empty string if the server doesn't start, the request fails or the status isn't 200. Returning a plain string fits how the pages are used: every check is a find or a regex_search on the text. The other shape the tests suggest is a fixture member that keeps one server alive for the whole test, or a helper that hands back the httplib result. Both keep the HTTP details in the test bodies, which is what I'm trying to remove. The cost of my way is that each call starts and stops its own server. The first test now brings one up twice. The relay is shared through the same shared_ptr and the data directory doesn't change between calls, so both servers should serve from the same snapshot. I consider that cheap enough for a test.

Folding every failure into "" loses some detail. A failed start, a dropped connection and a non-200 status all look the same to the caller. For these tests that is acceptable: the helper's comment states the contract, and a real regression in the page shows up in the content checks anyway. A 200 with an empty body also reads as failure. That is fine because a fund page is never empty.

Each caller then has to make failure visible. In the first test I'll ASSERT_FALSE(page.empty()) for 000001 before the content loop, which keeps the old hard stop. The refused fund's page is called inline in the EXPECT_NE. An empty result makes find return npos, so the expectation fails and still streams refusedCode. The earlier ASSERT_FALSE on m_atClose->refused stays in front of it. In the second test the first thing done with the page is ASSERT_TRUE on the regex_search for the intraday polyline. An empty page fails that assertion, so no separate emptiness check is needed there. The later checks read from the page string: the "报告期 2026-06-30 的前十大持仓" lookup and the optional dump to ZEZA_FUND_PAGE_OUT.

Nothing outside this file needs to change for it. StartDataServer and httplib are already used here, and the helper only moves that usage into one place. Alongside this, the loose UTF-8 check that the JS reader and the JsReader fuzz target each carry privately goes to the shared IsValidUtf8 in Sources.h. It is the same kind of tidying, but separate from these tests.

The tests should still verify what they did before. The 000001 page shows the self-computed record, its disclaimer, the report period, the stock weighting, the holding and the expected NAV row. The refused fund's page states its verdict through VerdictText. The intraday polyline's x coordinates are sorted, with the third round near mid-width. If all of that still passes unchanged, the refactor is sound.